Every icon the thumbnail list shows is rebuilt on each load, even when the shared thumbnail cache has an entry. The entry is read back and scaled down to the icon's device size every time, and with no entry the picture is decoded again. At the list's usual icon size this repeats the same work across sessions. We want the exact icon, at the size it was last shown in, kept and reused so it can be shown with nothing else read. It must never be kept from an embedded camera preview, and a cached icon that no longer matches the file or the wanted size must not be shown.

Right now `CachedLoad::run` first tries `fromEntry`, which walks `ThumbnailCache::lookupOrder` for the icon's device width. It takes the first shared entry that yields pixels and scales it to the icon. If no entry fits, it decodes the picture, and `fromPixels` writes a shared entry at the folder's side, either at once or in `afterDelivery`, depending on `EntryWrite`. The shared entries come in a few fixed sides, so nearly every hit still costs a scale. Nothing stores the icon at the exact width the list draws it at. That is the repeated work. An `IconCache` in its own header gives me `find`, `store` and `touch`, keyed by path, stamp and width.

I want the icon cache checked before anything else, so I add `fromIconEntry` ahead of `fromEntry` in `run`. A hit is accepted only when `iconFor(entry->pictureSize, iconSize_, ratio_).device` equals the stored size. If the picture's recorded dimensions imply a different icon, for example because layout rules changed, the entry falls through instead of being served. Null pixels fall through too. A served hit is touched so the icon cache can tell it was used. That touch goes through the same now-or-after-delivery rule as entry writes, so with `AfterDelivery` a delivery never waits on it.

The `if (write == Now) ... else afterDelivery = ...` branch already lives inline in `fromPixels`. Three paths now need it: the pixel path, the shared-entry path, and the touch. So I move it onto `EntryPlan` as `when`, and add `keepIcon`, which stores only if the plan carries an icon cache. A new `planFor(side)` builds the plan and attaches the icon cache only when `IconKeeping` has both a cache and `write`. The loader sets `write` only when the request's icon size is the kept size, so lookups can happen at any size but writes happen at one. I compute the device width once as `iconWidth_` and reuse it in `fromEntry`'s lookup order too. `planFor(0)` covers the cases that write no shared entry.

Which sources may feed the icon cache matters. A shared-entry hit stores its scaled result. The pixel path stores `result.image`, the final scaled icon, next to the shared entry in one deferred closure. An early preview from an embedded JPEG must never be kept. That still holds because the preview path goes through `loadThumbnail`/`makeFinal`, and only the final decode reaches `fromPixels`. The path where `side == 0` or the preview is final returns plain `loadThumbnail` and keeps nothing. That is an acceptable miss. Known failures still return before any icon is written.

In the header, `IconKeeping` defaults to empty and sits as the last parameter, so existing callers keep their behaviour. The default work function in the loader holds a shared `IconCache` next to the thumbnail cache and passes `IconKeeping{icons.get(), request.keepIcon}`. `requestFor` sets the flag when a thumbnail cache exists and `iconSize == keptIconSize`. The icon cache probably takes over the PNG writing and atomic-rename helpers that the thumbnail cache file no longer carries, so that still needs a look. The test helpers gain `flat` for simple pictures.

Tests should pin down several things. A second load with an icon entry serves it without touching the shared cache or the file's pixels. One way to check is to replace the shared entry with a different `flat` colour and see that the icon entry's colour wins. A stale stamp or a mismatched device size is ignored. With `write` false nothing is stored, but lookups still happen. `AfterDelivery` defers both the store and the touch until `afterDelivery` runs. An early preview never lands in the icon cache; only the final icon does.